The log manager only recognises the main log file by its exact name. A writeMyLog side file that reaches the same file through a different path spelling opens it a second time, and the two writes clobber each other. That still happens after shutDown. A side file already open under the main log's name is adopted instead of being rewritten at startup. The main log file should be identified by the file itself, not by its spelling. It should be rewritten fresh at each start, and it should never be opened twice.

Today startUp adopts an open side file whose map key equals the main log name, so the log is not truncated. Separately, myLogFile returns the main log's FILE only on an exact name match while it is open. Any other spelling, such as a relative path, "./" or a symlink, falls through to a fresh fopen with "w" and truncates the live log. shutDown also clears m_file_name, so after shutdown even the exact name gets reopened. Comparing canonicalised paths would not catch hard links, so I want a file identity. I'll add FileId (device plus inode) and two fileId overloads to the platform header. The POSIX implementation uses stat and fstat on fileno.

In startUp I close and drop any side file matching by name or by identity, then fopen fresh and record the identity. myLogFile checks identity too and returns m_p_f, which is null once the log is closed, meaning stderr. After close, an inode can be reused once the file is removed. So I trust the stored id only while the main name still resolves to it. Tests should cover a symlink or hard-link alias before and after shutDown, and a side file pre-opened under the log name being truncated at startup. Any other platform implementation needs fileId as well.